In the macro page of the key assignment dialog, a value typed into an open step cell is lost when the user switches to another macro or leaves the tab. Two macros can also be given the same name, differing only in letter case, and the name box then cannot tell them apart. Worse, while a message or confirmation box is up, the keyboard can disconnect and the page close or reload. When the box returns, the code goes on with stale rows, can crash, and can even save an empty macro list. OK also closes the dialog when the apply did not happen.

Today the open in-place cell editor is handled in two ways. `SetVisible(false)` and `Select` call `CloseCellEditor`, which throws the cell's value away. In `Select` this happens even after `SaveEditorInto(selected_)` has stored the rest of the macro. Other paths call `FinishCellEdit`, which only forwards to `CommitCellEdit`. `Load` does not close the editor at all. So an edit to a key, direction or delay survives some actions but silently disappears on a macro switch or a tab change. I want every path that leaves the current macro to commit the cell first, and `Load` and `Clear` to drop it, because the rows it points at are being replaced.

The deeper problem is re-entrancy. `CommitCellEdit` shows the delay-clamped message in the middle of its work, before `ShowRow` and before the editor widget is hidden and deleted. That message box runs its own event loop. If the keyboard disappears, the page closes or reloads inside that loop. Afterwards we touch rows that were cleared and an editor pointer that may be gone. The same applies to the `AskYesNo` calls in `OnClearSteps` and macro deletion, and to the message box of the dialog's `ApplyPage`. `ApplyPage` then stores the editor's copies; on a page that has closed those copies are empty, which would wipe the store's macros.

Adding "is the page still valid" checks everywhere is not enough on its own. The code needs a cheap way to tell that a reload happened while a modal box was up. I'll keep an unsigned session counter that `Load` and `Clear` increment. Around any call that can spin an event loop, I capture it before and compare after. `FinishCellEdit` becomes bool: it returns false when the session changed, and every caller except `SetVisible` bails out on false. That covers `SaveInto`, add, delete, clear, move, the start of an edit and recording. In `CommitCellEdit` I only note that the value was clamped and show the message as the very last step. The editor is held in a `QPointer` so that hiding it is skipped if it is already gone. `SaveInto` returns an empty result instead of writing dropped copies.

Deletion needs care. The keys-level delete helper receives `texts_` and `sink_`, so it probably asks the confirmation itself, and I can't check the session between the answer and the erase. I'll split it in the keys module into a check (exists, needs confirmation, id) and a plain erase. The editor asks `MACRO_DELETE_CONFIRM_OF_KEYS` itself and verifies the session before erasing. On the dialog side, `ApplyPage` returns false when `open_` is false or the cell finish reports a reload. The OK handler calls `done(Accepted)` only on true, and the header comment has to say so.

For names, `OnNameEdited` should refuse a name that another macro already has. It compares whole names, ignoring letter case, after cutting to `kMaxNameChars`, because that is how the name box matches. On a clash it shows `MACRO_ERR_SAME`. Since that is modal too, it rechecks the session and `selected_` before putting the old name back into the field.

Tests should cover these cases. A cell edited and then left by a macro switch, add, delete or tab hide keeps its value in that macro's steps. A clamped delay whose message box triggers a page reload leaves no crash, `SaveInto` returns empty, `ApplyPage` returns false and OK does not close the dialog. A reload during the clear or delete confirmation changes nothing. Renaming to an existing name in a different case is rejected and the field reverts to the old name.